The list of process-ending signals does not explain itself well. A short comment in the middle of the list marks which signals can also come from the program's own faults. It does not say how those are told apart, or that the program's own abort() counts as a sent signal. The list's head comment should say this, and the list should read as one fixed block ending in those seven signals.

Today kEndingSignals starts with the ten always-present signals, SIGINT through SIGXCPU. Then come the platform-dependent ones under #ifdef, such as SIGPOLL and SIGSTKFLT. It ends with SIGABRT, SIGSEGV, SIGSYS, SIGTRAP, SIGBUS, SIGFPE and SIGILL, after an inline comment saying they can also report a fault of the program. That comment never names is_own_fault(), which tells the two cases apart from the siginfo code. It also never says what happens with SIGABRT from the program's own abort(). That abort is handled as sent, because the program is still in order when it calls abort(). Someone reading the table cannot learn this without reading the classifier.

I will move this explanation into the comment above the array: the last seven entries can also be own faults, is_own_fault() separates them, and an own abort() counts as sent. Then I will put the #ifdef entries first and the seventeen unconditional signals after them as one block. The seven fault signals then sit at the end no matter which macros a platform defines. The set of signals and the order of the seven stay the same, so behaviour should not change. Other code that relies on where those seven sit probably still deserves a quick look. A test should check that every ending signal is still installed and that the last seven are the ones is_own_fault() can report.